Playing or preparing a web sound in the media plugin freezes the page. The sound has to be downloaded in full before it can play, and today that download happens on the main thread. A slow server can therefore hold the whole window for up to a minute. The download should happen without blocking, and play or prepare should go on once it finishes. Several requests for the same sound should share one download. A sound released while it is still downloading should not come back to life. Local files should keep behaving as they do now.

At present `play` and `prepare` both call `prepareToPlay`, which calls `makePlayer`. For a web address, `makePlayer` builds an `HttpRequest` with `totalLimitSeconds` set to `kWebSoundSeconds` (60) and calls the blocking `Http::send`. Only after that does it make a player from the body. The plugin is main-thread only, so the page sits still for the whole fetch. `prepareToPlay` returns true on failure, and the callers write the error status right away.

I could put a thread around `send`, but the plugin's records and cache belong to the main thread. Instead I'll use `Http::sendInBackground` and have `prepareToPlay` report through a continuation `then(bool failed)`. The header will document that `then` is called on the main thread, so I'm relying on `sendInBackground` delivering its callback there; that's worth checking. A file source stays synchronous and calls `then` at once, which keeps local sounds unchanged. `play` splits into an outer part that decodes the arguments and an inner `play(audioFile, mediaId, repeats)`, which the continuation runs once the player exists. `repeatsOf(options)` has to be captured before the callback, because the options won't outlive the call. In `prepare`, the answer (state script plus success callback) becomes a lambda capturing the callback id, so the cached path and the fetched path both use it.

To avoid duplicate downloads, each `PGAudioFile` gets a `waitingForPlayer` vector. The first action starts the fetch, and later ones only append their continuation and return. When the response arrives, the callback exchanges the vector out before doing anything else. Then every waiter gets the same verdict, and a new request made afterwards starts a fresh fetch instead of joining a finished one.

The callback holds a `weak_ptr<PGSound>`, so if the plugin is gone it drops the waiters and does nothing. The record itself is captured by `shared_ptr`, which keeps its state alive for the exchange. A subtler case is a release or memory warning that runs while the fetch is in flight. The record then sits outside `soundCache_` and must not get a player. A new `keepPlayer` checks that the cache entry under `resourcePath` still maps to this exact record. If it doesn't, or the player is null, or `prepareToPlay` on the player fails, it resets `player` and reports failure. The header says a record released meanwhile counts as failed, so the page receives `kCannotPrepare` in that case. `keepPlayer` returns true on success, which flips the old sense of the bool, so the callers negate it.

The limit becomes `webSoundLimitSeconds`, an atomic static that tests can shorten. It is atomic because the worker might read it. The per-request `timeoutSeconds` is also capped at that limit so a stalled connect can't outlast it. The old `makePlayer` turns into `playerOfFetchedSound`, which only turns a response into a player or logs the failure. `<algorithm>` is needed for `std::min` and `<utility>` for `std::exchange`. The header gains `<functional>`, `<vector>` and `<atomic>`, and its class comment should say that web sounds are fetched on a worker.

Tests should cover several things. `play` returns before a slow server answers, and the sound plays once the body arrives. Two plays or prepares of one URL make a single request and both complete. A release during the fetch yields the error status and leaves no player. A server slower than a shortened `webSoundLimitSeconds` yields `kCannotPrepare`. `prepare` of a cached sound still answers `kRunning` or `kPrepared` immediately. File sources still answer synchronously.